The helper that shows a stored value whole in a line edit, instead of cutting it to the edit's length limit and saving it cut, is copied into the category, category-type and installation forms. Make it one shared helper so the three forms cannot drift apart.

Today each of the three edit forms, TFicheCategorie, TFicheCategorieType and TFichePose, has its own anonymous-namespace afficherEntier. Each copy raises the edit's maxLength to at least the text's size and then sets the text. The three are identical, comment included. A fix to one would probably not reach the others. The shared widget helpers file already holds list and combo utilities such as TrierListe, so I move a single AfficherEntier there. I declare it in that header with a forward-declared QLineEdit, include QLineEdit in its source, and move the comment onto the declaration. The capitalised name follows the other public helpers in that file.

Every call site is renamed, and the behaviour stays the same. In TFicheCategorie the duplicate branch still passes LibelleCopie with the edit's current maxLength, which is read before AfficherEntier can raise it. A test should pin two things: a value longer than the limit shows whole and the limit grows to its length, and a shorter value leaves the limit unchanged.